The project-entry windows (the brief-form entry window, the completion-report window and the shared project record form) each carry their own copy of the same record commands: new entry, save, cancel, first/previous/next/last, exit, grid row change and closing the connection. The copies have drifted in small ways, such as string flags in one and a different navigation wrapper in another, so a fix to saving or row placement has to be made three times. These windows should share one implementation of that behaviour. Each window should keep its current look, prompts, row order and save results.

Today frmjblr derives straight from VbForm and does all the record handling itself. It owns the Adodc1 data control and binds it to xmsb filtered by category and ordered by kAppOrder. It tracks InsertFlag and ChangedFlag as the strings "0" and "1". SaveNew asks kNewQuestion, then runs AddNew, StoreRecord and UpdateBatch inside a Transaction. SaveEdit deletes the shown row and adds it back. If m_rowsInOrder holds, it places the saved row with SortedRowPosition; otherwise it requeries, and then it returns to the saved row by rowid. cmdcancel, MoveToEnd and Step handle the rest under RowChangeHold, and GridRowChange shows the row the grid moves to. ProjectRecordForm and frmjtbg hold near-identical versions of the same logic.

The cause is plain duplication. The fix is to move that logic into a common base window and leave each form with only what is really its own. For frmjblr that comes down to three things. The first is its row query, which is the table, the xmlb=? filter, the category value and the order sqrq desc,szdw asc,ssxk asc,rowid, so one description serves both binding and placing a saved row. The second is setting the lblxmlb caption when a new record starts. The third is the edit write, which must carry the suggested amount jyje over into the replacement row, because this window doesn't show it. I'll express that as a row replacement plus a callback that restores jyje, and have it return the new rowid so the shared code can go back to exactly that application. That matters when a second application has the same name, leader and subject, as when one is submitted again a year later.

I could add a few small free helpers and keep the handlers in each form. But the state the handlers need is shared: the insert and changed flags, the row order flag, the data control and the key buttons. So a base class with virtual hooks fits better. The base constructor takes the browse tab index and the message box icon. frmjblr passes TabBrowse and vbNoIcon, because its old prompts had no icon, while the other windows pass vbQuestion. InsertFlag becomes a bool, so TabChange tests it with !InsertFlag. The data control becomes RowData, but I keep its object name "Adodc1" in case anything finds it by name. Button creation also moves to a shared maker. The four move buttons stay at 2760 plus i times 480, which is the same positions as before.

Some edge cases must survive the move. When the set is empty at load, the fields should lock instead of showing a record. Cancel after an edit can find the set past its last row and has to move back to the first row. A failed save must go back to the row that was shown, and a failed edit must set the changed flag again. After a new row is added the rows are out of order, so the next edit has to requery instead of placing the row. A new entry fills txtszdw from gAppUnitName when that is set. The shared code probably needs the unit box handed to it, so I resolve txtszdw once in SetupUi.

Beyond the three forms, the list filling moves to a shared FillCodeList that handles code-and-name and name-only items as well as a second list, which replaces the private FillList. Form_Load and Form_Unload call the base versions, and the base closes the connection and releases the main window. The removed includes and constants go wherever they are no longer used, and the command wiring collapses into one ConnectCommands call.

Tests should check the following. A new save adds one to the total count and stays on the cover tab. An edit keeps jyje and lands on the saved rowid even when a matching duplicate exists. A failed transaction leaves the boxes and the flags unchanged. An edit made after an insert falls back to a requery. Cancel on an empty set locks the fields. Navigation at either end keeps showing the end row.